The CGATS append path and the ASCII text file save path each carry their own hand-written "write to a temp file, fsync, rename over the target" logic, and the two copies have already drifted apart in how they handle close errors, file modes and error messages. I want one shared way to replace a file whole, so both behave the same and fixes land once.

Today CgatsFile::Append builds a sibling temp name from the real path plus ".tmp." and the pid, opens it 0600, runs its local WriteAll loop, fchmods to the locked file's mode bits (st_mode & 07777), fsyncs, then renames. On failure it unlinks the temp and reports through Reason(maPath, strerror). It never checks close: the Fd wrapper probably closes the descriptor only when it goes out of scope, after the rename. ASCIIFile::Save repeats the same dance inline, opens with 0666, does check close, and falls back to EIO when errno is zero, but never sets a mode. Two copies of fragile syscall code with different gaps is the real problem.

I'll move this into qel::WriteFileAtomically in qel/SafeFile, taking the path, the text, an error string and an optional mode. Append passes static_cast<int>(locked.st_mode & 07777) so the file keeps its own mode, and Save calls it without a mode. Adding a close check to the Cgats copy would leave the duplication in place, so I won't do that. WriteAll in CgatsFile then has no callers and goes away. The error text changes for Append, which now comes from the helper and no longer from Reason, so callers or tests matching the old wording still need a look. Tests should check that the mode is kept, that the original file stays intact and no temp file is left after a failed write, and that the error string is filled in.